The keyboard-composition benchmark times a full compose from the raw picture, stretching it on every iteration. The program composes on every hover from a picture stretched once for the box, so the measured cost overstates it. The benchmark should time what the program actually does, while still checking that the output matches.

Right now ComposeCases builds `composed` by calling ComposeKeyboardImage(box, rects, &picture), and the timed lambda repeats that same call. Each iteration therefore pays for scaling the picture to the box. That is not the hover path, where the stretched picture is kept and reused. So the timing in TimeInterleaved mixes in a cost the user never pays per hover. I keep a TStretchedPicture alive across iterations and compose from kept.For(&picture, box, 1.0) together with rects. The lambda becomes the one thing both the check and the timer call. The 1.0 is presumably the device pixel ratio. The other overload of ComposeKeyboardImage, which takes only an image and rects, probably has to exist alongside the picture-taking one.

Because the benchmark now takes a different path, correctness has to show that it gives the same pixels. For that I add to `ok` a check that the cached compose equals the direct ComposeKeyboardImage(box, rects, &picture). The existing checks stay: the picture is not null, the size matches the box, and the result differs from a compose with no rects. That last check guards against a cache that returns a bare stretched picture with no keys drawn. The first call fills the cache and later calls reuse it, which is the behavior the timing should capture.